Two savers temporarily relink a track's clip list while a writer runs and restore it afterwards. One puts clips in order of start; the other links them in the order a format writes them. Each carries its own copy of the same "remember the list" record, the same relinking loop and the same restore loop. The copies can drift apart, and the restore reads the first remembered clip without checking that there is one. Both savers should share one way to remember and restore a track's list and one way to link a set of clips as that list. Behaviour should stay the same, and an empty list should be handled cleanly.

At present `ClipsInTimeOrder` walks every track. For each track whose clips are out of start order, it records each clip with its `LAST` in a private `Kept`, sorts a copy through `TIME_ORDER`, and relinks `PREV`, `NEXT` and `LAST`. The head gets the tail as its `LAST`, and `CLIPLISTE` points at the new head. Its destructor walks `kept_` and relinks each track exactly as recorded. `TracksAsWritten` does the same with its own nested `Kept`: it records `listed` and links `written`. Its destructor has a word-for-word copy of the restore loop. Both restores end by setting `CLIPLISTE` from `k.clips.front()`, which is undefined on an empty vector.

I want one small type that captures a track's list as it is now and can give it back, plus one free function that links a vector of clips as a track's list. Both go in the shared header so both savers use them. The capture should read the list straight from `CLIPLISTE` at construction. Then each saver just does `kept_.emplace_back(t)` before relinking, and the destructors shrink to one loop calling `give_back()`. I prefer this to keeping the inline loops in one saver and copying from it: that is the duplication I am removing. I also prefer it to a base class shared by the two savers. `TracksAsWritten` has more to undo (`taken_`, `tails_`) and must restore those in its own order before the kept lists. A plain value type leaves that ordering in its hands.

The linking function takes the `TracksAsWritten` form, because that one already copes with an empty vector: it guards `before->NEXT` and sets `CLIPLISTE` to null when there are no clips. `ClipsInTimeOrder` then builds a `sorted` vector from `TIME_ORDER`'s indices and passes it in. The give-back likewise sets `CLIPLISTE` to null when nothing was kept. In `ClipsInTimeOrder` an out-of-order track always has at least two clips, so nothing changes there. In `TracksAsWritten` the guard removes the `front()` hazard.

One thing to check is that `TracksAsWritten` recorded `listed` rather than walking `CLIPLISTE`. With capture now done from the list itself, I need to confirm that `listed` is exactly the track's current list in list order at that point. If it differed, the restore would change. Capture happens before linking in both callers, which is required. `reserve` on the record goes away, which is harmless. The old nested `Kept` structs are removed from the header, and both `kept_` members become vectors of the new type.

Tests should pin down several things for each saver: after scope exit, every clip's `PREV`, `NEXT` and `LAST` and the track's `CLIPLISTE` match the state before construction. A track already in start order is left untouched by `ClipsInTimeOrder`. A track whose written list is empty ends with a null `CLIPLISTE` while the saver lives and gets its list back afterwards. While sorted, the head's `LAST` is the tail and every other clip's `LAST` is itself. Saves through the overlap rule should produce the same output as before.